Tests that need a POST reply, but are not testing the reply time-out, sometimes fail on a loaded machine. A TLS exchange under the sanitizers, running beside busy loops, can take longer than the fixed 5000 ms wait. Those tests should be able to wait longer, while the product and the time-out tests keep the normal wait.

Right now `post` arms each requester with `startReplyTimer(kReplyTimeoutMs)`. That is a compile-time constant of 5000, so a slow reply fires `fireTimeOut` and the exchange fails. Tests that only need a successful reply then break, even though nothing is wrong with the code under test. I don't want to raise the constant, because that changes the product's behaviour and slows down the tests that are about the time-out. Adding a timeout parameter to `post` would pull every caller into something only tests care about.

So I'll keep a file-local override, defaulting to 0, and read it through a static `replyTimeoutMs()`. Any value of 0 or below falls back to `kReplyTimeoutMs`, so setting it to 0 restores the default. The value is read when `post` starts the timer, so a change applies only to POSTs sent afterwards, not to waiters already running. The header should say this. A test should check that after the setter `replyTimeoutMs()` returns the set value, and that after setting 0 it returns 5000 again. The time-out tests need a look to make sure they never leave an override set.